The level editor needs a "play from here": the game should start directly in the screen that plays a given level file, logged in as the demo pupil, with the figure standing at a chosen x. Today the game can only start as usual or at a problem code, so testing any part of a level means playing through it from the beginning.

Right now ADQuizwork can only begin at its first screen, or at a problem through StartAtProblem. For play-from-here, the quizwork has to find the screen whose levelFile matches. I compare with Cp1252EqualNoCase, since the editor's file name may differ in case. Then it picks the demo pupil and switches from the current screen to that one with SwitchLevel(*current, *playing), as if the first screen had led there. That way Escape and a lost level return where they normally would, which a bare jump would not do. After that I set current and targetName. If no screen matches, or there is no current screen or no user list, it returns false and the game begins as usual. The "Demouser" literal moves into a shared kDemoPupil constant so ADScreen's demo-user entry action uses the same name.

Placing the figure goes through a new stagework message, SW_START_AT, to the held level. I skip it when x < 0, so the figure keeps the level's start. The player's StandAt drops the figure onto ADGround::FloorAt. Over a pit there is no floor, so the figure stands at startY. Tests should cover a case-different file name, an unknown file returning false, x < 0, and an x over a pit.